When a child group's transform collapses everything to a single point (all-zero matrix), picking through the parent should skip that child and continue to other visuals rather than fail or misbehave. Today that case is not handled or tested. Ray picks through degenerate groups should stay reliable.

The group's Intersect walks its own visuals and its child groups. It keeps the nearest hit, and on a tie the earlier visual wins. To test a child, it probably carries the ray into the child's local space using the child's transform, and that means inverting the matrix. An all-zero transform has no inverse. Depending on how the inversion is done, it could give NaNs or infinities, or assert. A garbage hit distance could then win or poison the comparison. The fix I want is for the group pick to treat a non-invertible child transform as "cannot be hit" and move on. Trying to pick a point-sized child in some clever way has no useful meaning, so skipping it is the right call.

In the test I turn inner->hits back on so the child would report a hit if it were reached. Then I set the child's transform to all zeros. The pick should still succeed and return first, the earlier of the two own visuals at 8. I still need to check where the inverse is computed and whether its degenerate case is reported or just silently gives NaN.